The Woo corrections page gets slow once a session has many corrections. Selecting or unselecting every visible row copies and resaves the whole corrections list. Filtering the table copies previews it only needs to point at. The page also has no way to show what went wrong in the last stock reload beyond a single error message. Selection edits should touch only the rows that change. The table should work from positions in the store's list. The full report of the last finished reload should be kept so the page can offer its details.

Today the view model does its bulk selection work through copies. setVisibleSelection builds the visible correctable ids from filteredCorrections, which copies every preview that passes. It turns those into a QSet, copies the store's entire corrections list, flips isSelected on the matches, and hands the whole list back through saveEditedCorrections, which calls store_->setCorrections. toggleVisibleSelection also builds the id set and then scans every correction. On a large session that is several full copies plus a full replace for a handful of flags.

My plan is to add filteredIndices(), which walks store_->corrections() by reference. It applies the status filter and one SearchQuery and returns positions. setVisibleSelection, toggleVisibleSelection and visibleCorrectableIds then read previews in place through those positions. Edits become (index, preview) pairs that saveEdits passes to store_->replaceCorrections before saveProgress, so only the rows in the edits are written. I also want indexOf(QUuid) for single-row edits coming from the table. It returns -1 when no preview has that id, and callers must check for that. filteredIndices must return an empty list when store_ is null, because visibleCorrectableIds loses its own null guard. setVisibleSelection must skip saving when nothing is visible, so no empty save happens.

For the details view I keep lastReloadReport_ as an optional, exposed through lastReloadReport() and announced with lastReloadReportChanged. The reload worker's ReloadOutcome gains the rebuilt previews, so previews are built off the main thread. The store's rebuiltPreviews now takes the document explicitly and lays saved progress over the result.

Tests should pin down several things. filteredIndices must match filteredCorrections under a status filter and under a search. Selecting all visible rows must change only the correctable visible rows. Toggling must deselect when everything visible is already selected. The reload report must be present after a reload finishes.